The output mix and dynamics writers (mix items A and B, the dynamics item) write into the shared current parameter image with nothing declaring that the device lock must be held. A caller that forgets the lock compiles silently. These writers should state the requirement so clang's thread-safety analysis flags unlocked callers.

Today WriteMixItemA, WriteMixItemB and WriteDynamicsItem are plain const members. Their comment says they write into the current image's block of the output, which is state shared with the device side. The channel writers around them and the preset model's packet builders are being annotated with REQUIRES(g_DeviceLock) at the same time. If these three stay bare, the analysis has a gap right where NextOutputPacket calls them from its mixA and mixB lambdas and its dynamics branch. I will put REQUIRES(g_DeviceLock) on their declarations and include model/DeviceLock.h for the macro and the lock.

I am annotating rather than taking a DeviceLockGuard inside each writer. Callers such as WriteAllToImage already hold the guard across a whole pass, so locking inside would nest. LoadFromBlock stays unannotated because it reads from whatever block it is given. A build with thread-safety warnings on should then show no new warnings, and an unguarded call should be flagged. The definitions and any other callers still need a check that the lock is held there, probably through the output channel's write paths.